The host test suite contains a load test that drives the plug-in through 500 preview rounds and waits for every property change to arrive over the session bus. It makes the suite much slower, and because each round waits on bus timing it can fail on a busy machine even when nothing is broken. The request is to drop this load test from the host tests. The other host tests should stay as they are, so the suite runs quickly and reliably. Any ordering guarantee still worth keeping should be checked somewhere cheaper.

Today `fiveHundredPreviewsArriveInOrder` builds a `WindowFixture` and a `HostLink`, and opens a second bus connection named "host". It attaches a `Listener` to `PropertiesChanged` on the plug-in's bus name and object path. Each round types a page name into field 3 and clicks "Command2". It then expects four changes in order: SCRIPT cleared, SCRIPT set to the exchange text, PREVIEW set, and PREVIEW cleared. After each round it waits up to 5000 ms for the count to catch up. So the test makes 500 round trips over a real bus, each gated by a timed wait. That makes it long in the best case, and in the worst case it is tied to scheduler load more than to host behaviour.

I considered cutting the iteration count instead of removing the test. A smaller loop still leaves a timing-bound check in a suite that otherwise exercises attach, private-bus fallback and stranger isolation. If an ordering guarantee is worth asserting, it belongs in a focused test that needs no 500-round stress loop. Whether such a test already exists, or needs writing in another file, still needs a look. So I am removing the test, its declaration in the private slots, and the `Listener` class in the anonymous namespace, whose only user is this test. `TestHost` itself stays a Q_OBJECT, so the moc handling at the bottom of the file is unaffected. `QDBusConnection` is still used by `strangersOnTheBusChangeNothing`, so its includes stay. Some other includes may become unused after this and are worth checking.

What I need to confirm is that the remaining slots still build and pass unchanged: `attachFollowsARunningPlugin`, `privateBusWhenNoneRuns` and `strangersOnTheBusChangeNothing`. I also need to confirm that nothing else refers to `Listener`. If the in-order delivery of SCRIPT and PREVIEW changes matters to hosts, a short test with a few rounds should pin that sequence.